Encoding detection only works on a whole text held in memory at once. Large LAS files are meant to be read line by line without keeping the full text, but the reader still needs to pick UTF-8, CP1251 or CP866 for them. I want detection that can be fed the text one whole line at a time and gives exactly the same answer as detecting on the full text.

Today `DetectTextEncoding` works on the full buffer. With a UTF-8 byte order mark it strips the mark and returns Utf8 if the rest is valid UTF-8. With no byte of 0x80 or above it returns Cp866. If the rest is valid UTF-8 it returns Utf8. Otherwise it compares `CountRussianLetters` under `kCp1251` and `kCp866`. The UTF-8 checks and the letter counts scan the whole text, so the caller must keep all of it. I'll move that logic into a small accumulator that holds only a few values: whether a mark was seen, whether any high byte appeared, whether everything so far is valid UTF-8, and the two letter counts. `DetectTextEncoding` then becomes a thin wrapper that feeds the stripped buffer as a single piece, so it has one implementation rather than two that could drift apart.

The result has to stay the same in the corner cases. A mark followed by pure ASCII must still give Utf8, so Result accepts UTF-8 when either the mark or a high byte was seen. A mark followed by invalid UTF-8 must fall through to the letter counts, as before. Pure ASCII with no mark leaves both counts at zero and gives Cp866. Pieces with no high byte can be skipped entirely. Checking UTF-8 piece by piece is only correct when no sequence spans two pieces, so callers must pass whole lines. I'll say so in the header. I still need to check that `CountRussianLetters` adds up across pieces.

A test should feed various texts line by line and compare the result with `DetectTextEncoding` on the joined text. It should cover mark plus ASCII, mark plus invalid bytes, ASCII only, and mixed CP1251 and CP866.